Several test sources no longer match the project's formatting style. Long chains of test-data rows are wrapped by hand in ways the formatter would not produce, so running the formatter on an untouched tree rewrites many lines. That makes any later edit to these tests show up with unrelated layout churn and makes a formatting check fail for reasons that have nothing to do with the change being reviewed. The test files should be brought into line with the configured style so that the formatter leaves them alone, with every test row, name and expected string kept exactly as it is.

The data functions here, options_data and escaping_data, build their tables with long QTest::newRow chains that stream a row name, a scene or directory, a ScriptMode, RenderOptions, a script name or row index, and an expected command line. Some of these chains break right after the row name and push every value onto an indented line. Others keep the first few values on the newRow line and align the rest under the first stream operator. Which form a row uses depends on how it was typed, not on a rule, so the formatter disagrees with many of them.

The cause is a mismatch between the sources and the style the project's formatter applies. The same drift shows up in the other test files. Short helper functions such as shown and valueOr are spread over several lines where the style puts them on one. A class opening brace sits on its own line where the style keeps it on the class line. Row chains in the script reader, script writer and exactness tests are wrapped inconsistently. Nothing here is a behavioural bug. It is layout that the tool keeps wanting to rewrite.

I will run the configured formatter over the test sources rather than fix wraps by hand. Hand-editing would only give me a third layout. Relaxing the style so the current text passes would leave the codebase with two conventions. The formatter picks the break point for each chain on its own terms. Sometimes it keeps the name on the first line and aligns the values under it, as for "blank cells" or "sh dollar, backquote, quote". Sometimes it moves everything after the name to a continuation line, as for "logs on, row 1234" or "sh renderer path". That mix looks odd next to each other, but it is what the tool produces, and accepting it is what stops the churn.

The thing I must watch is that nothing inside the literals moves. The expected strings are raw string literals full of backslashes, quotes, percent signs, dollars and backquotes, for example the doubled trailing backslash case and the sh escaping cases. Their exact bytes are the whole point of escaping_data. A formatter only rewraps between tokens and never splits a raw literal, so they should come through intact, but I will read the result to be sure. The row names also matter, because QTest reports results and filters by them. They must stay character for character, commas and spaces included. The same care applies to values like the row index 1233 that is expected to produce x.bat_1234_log.txt.

The other test files need the same pass in the same change, so the whole test tree is consistent and a formatting check over it comes back clean. No production code should be touched, and no test is added, removed or reordered. The layout of each data table changes, but its contents do not.

For verification, the existing suite is the test. Every data function should yield the same set of row names with the same column values, and every row should pass just as before. Beyond that, running the formatter in check mode over the test directory should report no differences. Running it a second time should change nothing, which confirms the new layout is stable.